The soundness check in our PDF filter tests rejects files that are fine. The span filter is about to change what it writes. Each page will state its content's length directly in the stream dictionary, and the separate length object will go away. Page objects it no longer needs will become free entries in the cross-reference table. Today the check treats every table entry as an object in use and every `/Length` as a reference to another object, so it reports valid output as damaged. It should accept both forms while still catching misplaced objects and streams of the wrong size.

`ContentLengthsIfSound` reads the cross-reference table in two passes. The first pass reads the ten-digit offset of every entry from 1 up to but not including `count` and requires "n 0 obj\n" at that offset. The second pass cuts each object's dictionary at "endobj" or just past "stream\n". If the dictionary holds "/Length ", it takes the text before the next space as an object number, reads the second line of that object as the length, and expects "\nendstream\n" exactly that many bytes after the data starts.

Neither pass fits the filter's new output. A freed entry has no object at its offset, so the first pass fails with "object n is not at …". A length written in place, such as "/Length 1234" followed by a newline and "/Filter", splits on the space into "1234\n/Filter". That probably does not parse as a number, so the check looks up object 0 and reads some unrelated line as the length.

I could rebuild the table's meaning more fully, but the engine's layout is fixed, so a narrow reading is enough. Each entry is 20 bytes and its type letter sits at byte 17, so I skip entries marked 'f'. Their offset stays 0, and the second pass skips any object whose offset is 0. For the length, I take the text after "/Length " up to the newline and parse it as a number. Only when it ends in " 0 R" do I treat the leading number as an object id and read that object's second line, as the check does now. This accepts files in either form, so it still passes on pages the filter leaves untouched.

One edge case: this assumes `/Length` is the last key on its line, which holds for the "/Length …\n/Filter /FlateDecode" layout the engine writes. The file's opening comment and the comment above the function should describe both forms. Tests built on this check should confirm that pages carry their length in place, and that freed objects do not count as misplaced while every object in use still lands where the table says.